The extraction benchmarks only measure synthetic metaball grids, so there is no way to see how extraction performs on a real volume file at a chosen iso value. The memory-speed yardstick they are compared against is also weak. It is a plain four-lane float sum, which runs well below what memory allows, and it only understands float samples, while volumes may now be kept in their own narrower types. I want to pass real volumes to the benchmark programs as `--volume=NAME:ISO:PATH` and get extraction rows for them, each next to a fair read-speed baseline.

Today the benchmark programs build every grid with blobGrid from the metaball field. The yardstick, PlainRead, walks grid->data as floats into four float accumulators. The headless-frame benchmark and its kAnimationStep constant sit privately in one program's anonymous namespace. None of this can point at a volume file. Volumes are now kept in a type chosen by VolumeSamples::keptType, so they may be narrower than float, and a grid can read its volume against an iso value instead of holding float data. A float-only yardstick therefore says nothing about those rows. It is also slow: a scalar float sum runs at roughly two thirds of the rate a vectorised read reaches, so the ratio between extraction and memory speed is flattered.

I'll add a byte-oriented yardstick, readEveryByte, to the shared bench header. Under SSE2 it does 16-byte unaligned loads into four independent 64-bit-lane accumulators, so neither the adds nor one dependency chain limits the loads. A scalar byte loop picks up the tail left when the size is not a multiple of four loads, and it also serves as the whole fallback without SSE2. Working in bytes lets the same function read float grids and volumes of any kept type; the caller passes sampleCount times the element size. The returned fold is only there to be fed to DoNotOptimize, so lane arithmetic on raw bytes is fine.

For the real data I'll take `--volume=NAME:ISO:PATH` out of argv before Google Benchmark parses it. I'll compact the remaining arguments in place and lower argc. The name ends at the first colon and the iso at the second. Everything after that is the path, so a path containing colons survives. With no colon at all, nameEnd is npos and the second find starts from zero and finds nothing, so both malformed shapes reach the invalid_argument throw with the offending argument in the message. A non-numeric iso makes stof throw. LoadedVolume loads the file through loadVolume, using what is probably the program's usual memory limit via memoryLimitBytes, and throws the loader's error text on failure. It then binds the grid with readAtIso. benchmarkVolumeExtraction runs one-threaded MeshExtractor with the decider face rule, counting usage as the program does, and reports triangles and points from the last mesh.

I'm moving benchmarkHeadlessFrame and kAnimationStep into the header rather than copying them. A second program, probably bench/compare, wants the same frame, and HeadlessMeshFrame needs the step too, so there should be one definition of the clock step. The original program's HeadlessFrame becomes a thin call, and its other uses switch to bench::kAnimationStep. PlainRead becomes VectorisedRead over the grid's bytes.

The rest follows from this. Each program's main has to call takeVolumeArguments before benchmark::Initialize and then register, per file, a VolumeMeshExtraction row and a matching vectorised read of the volume's samples as kept. That read should use the kept byte count, not the sample count times sizeof(float). The header also needs the new standard includes and the volume_file header, which I'll add.

A test should pin down the argument parsing. Flags must be removed while other arguments keep their order. A path with extra colons must stay intact. A missing field or a bad iso must throw. It should also check that readEveryByte touches every byte for sizes below, at and just above a multiple of 64, for example by comparing the fold of a zero buffer against the same buffer with one byte set.